The soak script generator now needs to cover the editor's new undo and redo. It still never presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Its menu-command list still sends 5000, which is now the Edit menu's Undo, and it never sends Redo at all. Its strokes are short, so the undo history never holds a large change. Soak runs should work undo and redo from both the keys and the menu, sometimes in the middle of a stroke, and should include strokes over up to the whole screen. The summary line should report how often each of these happened. The script must still never quit.

Today the generator's editor step picks a number below 100 and branches on ranges. Below 14 it makes a short left-button drag of one to eight pointer moves. The other ranges cover selection and copy, bar mode, the menu, menu commands and, up to 95, parking the pointer at a screen edge to scroll. None of these ranges touches Ctrl. The menu-command table lists real ids next to 0, 999 and 5000. The header now defines 5000 as kCommandUndo and 5001 as kCommandRedo, so that last entry already triggers an undo by accident, and Redo is never sent. I replace 5000 with kCommandUndo and kCommandRedo by name. 0 and 999 stay as the odd ids, so the default branch of HandleMenuCommand is still probably reached. Menu commands are probably drawn outside the editor too, which is useful: EditorUndo and EditorRedo should also do nothing harmful in play mode.

For the keys I add a routine that holds Ctrl down and then presses one to four keys, each one Z, Y or Shift+Z. For Shift+Z the routine wraps the Z press in its own Shift down and up. Every press counts toward the undos tally. Now and then the routine first puts the left button down over some cell and waits a frame, and it lets the button go only after Ctrl is up. That covers undo arriving while a stroke is still open, which is the case the history is most likely to get wrong. The editor state's undoLatch and stampArmed suggest the editor already gates repeats and the P stamp after an undo, and a soak run should push on that. This routine takes the 95 slot that edge scrolling had. Edge scrolling moves to 95 through 97, so it runs less often but still runs.

Short drags never make a big history entry, so I add a sweep. It holds the left button and walks the pointer row by row over a block of 1 to 40 cells across and 1 to 25 down, at 8-pixel pitch and centred in each cell, waiting a frame per cell. At its largest the block covers a 320 by 200 screen, and the pointer stays inside it (x up to 316, y up to 196). The sweep takes the single value 13 from the short-drag range, so drags now cover 0 to 12. I keep it rare because one sweep can last up to a thousand frames, and a frequent sweep would take over the frame budget.

Each sweep and each undo key press bumps a counter, sweeps_ and undos_, and the stderr summary reports them as "large strokes" and "undos and redos". That lets a reader see that a given seed and frame count really exercised the history. The file's top comment names undo and redo among the editor features the generator works.

Nothing here may quit. Ctrl+Z, Ctrl+Y and Shift are not Esc, and the two new menu ids are not Exit, so that rule holds. Every key down has a matching up inside the routine, so no modifier leaks into later actions. The button is released on both the sweep path and the mid-stroke path.

A test should check that the output for a fixed seed stays the same from run to run. It should check that a long enough run reports nonzero sweeps and undos, and that no Esc and no exit command id ever appears. It should also check that the modifier downs and ups come in balanced pairs.